Switching a document between plain and rich text replaces its editor view, and that switch can happen from inside the old view's own undo, redo or key handling. When it does, the old view keeps running and touches a document layout it can no longer draw. It keeps its callbacks, its find bar and its open font and colour dialogs, and it may be deleted while it is still on the call stack. The editor should always end up whole: one visible view in the document's mode, with the find bar and gutter following it.

Copy and paste between the two views should also bring text back unchanged. Only CR LF pairs from other programs should become single line breaks.

Today RichTextView::keyPressEvent hands a key to EditorActions::handleKey and, when handleKey takes it, calls ensureCursorVisible. If handleKey declined the key, it falls through to QTextEdit::keyPressEvent. If that key was an undo or redo that flipped the document's mode, the editor has already built the other kind of view. This view then scrolls or edits a document whose layout belongs to the other view. setFindBar simply overwrites m_findBar, so the old bar may still point at this view. The font and colour dialogs stay open and act on a selection that no longer exists.

I am adding a retire() step to the shared EditorView base. It drops the callbacks, detaches the find bar, hides the widget and calls a protected releaseStorage(). Each view implements releaseStorage(). Here it closes m_fontDialog and m_colorDialog and calls QTextEdit::setDocument(nullptr), so the view draws an empty document of its own until its owner deletes it from the event loop. Deleting it on the spot is not an option, because the view may be mid-handler. After handleKey returns, the key handler checks isRetired() and skips both ensureCursorVisible and the base keyPressEvent. setFindBar clears the old bar's view, but only when the bar is a different one and still points at this view. That way retire() can pass null. The plain view needs the same handling.

The clipboard goes through EditorMimeData::setText and insertedText. Text copied within the program returns exactly, and the CR LF normalisation moves out of EditorTextView. Tests should trigger an undo, a redo or a context-menu item that switches modes. They should then check that the editor's single view matches isRichText(), that the find bar's view is that view and that it is visible, and they should flush deferred deletes.